When a stream sink node tears down, the parameter sets it has already published on its parameter push endpoint can be lost. Sets still queued for a connected peer are dropped at tear-down, even though the node accepted and sent them. The sink's data stream already keeps its queued frames at tear-down, so this is inconsistent. Published parameter sets should reach a connected peer after tear-down as well, within a bounded wait. The endpoint must still be free before tear-down returns, so the next BuildUp can bind it again.

Today UnbindParameterPush calls UnbindReleasing. That helper unbinds the push socket's endpoint and waits on a monitor until the listener has closed. Unbinding also drops the connection to the peer, and with it whatever is queued. The socket got linger 0 when it was created, so nothing waits for that queue anyway. ZMQSink::TearDown handles its stream socket differently. It sets linger to TearDownDrainMs, calls CloseReleasing, and puts a fresh push socket in its place, so queued frames and the end-of-data marker still leave.

I will pull that three-step sequence into one helper in this header, declared further down after the message checks, and use it for both the stream socket and the parameter push socket. The bounded linger then lives in one shared chrono constant instead of the sink's private TearDownDrainMs. After that, nothing calls UnbindReleasing. WaitForRelease's staysOpen path only existed to switch off the monitor on a socket that stays open, so I can drop both. The header comments need updating too. The linger-0 rule now has two exceptions at tear-down, and the CloseReleasing comment should stop mentioning unbind. Closing instead of unbinding means the socket is replaced. The fresh socket has not been configured, so I need to check that the next bind sets linger 0 and the high-water mark again, which BindPushSocket probably does. Without a peer the linger costs nothing, and a peer that stops reading delays tear-down by at most the drain time.

The test should connect a pull peer to an ipc push endpoint, probing until the peer receives something. It then queues about 100 large sets, tears the sink down, and only afterwards reads them. It should check that ParameterPushBound is false and that every set arrives in order after the probes.